On the signature pad, a fast signature comes out wrong. When the system delivers pointer moves faster than the pad paints, Qt merges queued moves, so positions between them are never recorded and curves turn into straight chords. The pad should record every reported position, in order.

Drawing should also stay cheap as a signature grows: each move should cost about the same, not more with every stroke. What the pad shows must still match drawing all strokes afresh, including after a resize, a clear or reopening the pad.

Any application-wide setting the pad changes must be restored when it closes.

Strokes live in the shared SignStrokes list, with SignDrawing marking a stroke in progress. ClearSignature resets both, asks the image control to update and shows the hand hint again. From the shape of the code, I think the pad's paint redraws every stroke from the list each time, so a long signature costs more to paint with every move. That slow paint is also what lets moves pile up in the queue.

Losing points has a separate cause. Qt compresses high-frequency events by default, so while a paint is running, queued mouse moves collapse into the latest one. The pad never sees the positions in between. Making painting faster only narrows the window; the real fix is to turn off Qt::AA_CompressHighFrequencyEvents while the pad is open. Because that attribute is application-wide, I record its value when the pad opens and put it back when the pad is left, so the rest of the program keeps whatever it had.

For painting, I keep an ink image and draw each new segment onto it with one short line, instead of redrawing everything. The risk is that incremental ink drifts from a full redraw, for example through antialiasing differences or a stale image size. So I factor the full redraw into one static function, DrawStrokes, taking the strokes, a size and a device pixel ratio. It uses the same pen (black, one unit wide, solid, antialiased) that the segment drawing uses. RedrawInk rebuilds the ink from SignStrokes. DrawSegment draws onto the ink only when the ink is valid and its device-independent size equals the control's size. Otherwise it marks the ink invalid and requests an update, so the next paint rebuilds it whole.

Several events must invalidate the ink: ClearSignature clears FInkValid, a resize is caught by the size check, and reopening the pad must not show ink from an earlier session. A more general dirty-region scheme would be possible, but because strokes only grow by segments, the single valid flag plus the full-rebuild fallback is simpler and exact.

The first new test checks recording. It presses on the pad at the wave's first point, then a precise 1 ms timer posts a MouseMove for each later point of a 200-step wave, while the pad paints. It releases, waits for SignDrawing to clear, and expects exactly one stroke of points.size() - 1 positions, the i-th equal to the (i+1)-th move point. It also verifies the compression attribute is off while the pad is open, and that after ShowUniForm(ReturnTag, -1) it is back to what it was before.

The second test checks drawing. It drags a wave and a three-point stroke, then compares PadInk against DrawStrokes at the image size. It repeats this after resizing the form to 600 by 900, after tapping btClear (where SignStrokes must be empty), and after leaving the pad and opening it again. A final check that the ink differs from an empty drawing makes sure the comparisons are not passing on two blank images. Because each phase depends on the previous one, the test stops at the first failing phase.